Generation-1 device programs that carry a non-finite temperature should be refused on read-back, and the tests do not cover this yet. Two cases need covering: a NaN or negative-infinity heat-block start target, and an infinite PCR step target, including the cycle-count step and the last step. Each should be refused with "out-of-range value", so corrupt device data never turns into a usable program.

The read-back refusal table for generation 1 already covers a NaN lid temperature and a step time beyond the int range, plus truncated and garbage bytes. It says nothing about a step target that is not a number or is infinite. Such values can pass a plain range comparison, since any comparison with NaN is false, unless the reader checks for finiteness explicitly. The reader probably does check, but no test pins that down. I'll add rows for a NaN and a negative-infinity start target on the heat block's first hold. For PCR I'll take a copy of sc_pcrSteps and set an infinite target at two indices: ProgramV1::PCR_CYCLE_COUNT and PCR_STEP_COUNT - 1. That covers the cycle-count step and the last step, where the reader may treat the value specially.

I generate the PCR rows in a loop with addRow, so that each row's name carries the step number. Infinity comes from std::numeric_limits, so the test file needs <limits>. Every new row expects "out-of-range value", matching the existing rows for bad values. If any row fails, the reader itself still needs a finiteness check.